Two JPEG test-fixture builders, one that encodes pixel rows from a layout description and one that writes raw coefficients, each carry their own copy of the code that applies the layout's per-component sampling factors, progressive mode, arithmetic coding and custom scan script. Any fix or extension to one copy can silently miss the other, and the fixtures would then disagree about what a given layout means. I want that layout handling to live in one place that both builders share, with identical output for every layout. The custom scan table must stay valid until the picture is fully written.

Both jpegOf and jpegOfCoefficients set up the same compressor state after the defaults are in place. For each of up to four components they copy layout.h and layout.v into comp_info's sampling factors. They call jpeg_simple_progression when the layout is progressive and set arith_code from layout.arithmetic. Then they build a local const vector of jpeg_scan_info from layout.scans and, if it is not empty, point info.scan_info and info.num_scans at it. The only real difference is that the coefficient path also tracks hMax and vMax in the same loop, because it needs them later to size the block arrays.

The natural home for the shared part is JpegEncoder, which already owns info and the output buffer and is non-copyable. The scan table is the subtle piece. libjpeg keeps only a pointer to scan_info and reads it while compressing. Today the local vector lives until the end of each function, so it happens to outlive the encoding. If the setup moves into a helper, a local vector there would die on return and leave a dangling pointer. So the vector becomes a member, scans, of the encoder, and its lifetime is tied to the object whose info points into it. A free function that returns the vector to each caller would also work, but then each caller has to remember to keep it alive, which is the kind of duplicated care I am trying to remove.

The order of operations has to stay the same. Sampling comes first, then the simple progression, then arith_code, and the custom scans come last so they override the progression script when present. If layout.scans is empty, scan_info keeps whatever jpeg_simple_progression set, or the default from jpeg_set_defaults, as before. In the coefficient path the quant tables are added before the call, as they are now. The hMax and vMax loop stays in jpegOfCoefficients, reading layout.h and layout.v directly, with the same bound of num_components and at most 4. Neither the jpegOf nor the jpegOfCoefficients signature changes, so callers elsewhere should be unaffected, though that is worth a quick check.

A test should pin down that both builders produce byte-identical output across a spread of layouts: baseline, progressive, arithmetic, a custom scan list, subsampled chroma, and grayscale and CMYK component counts. Ideally the comparison is against the output from before this refactor. A layout with a custom scan list, decoded back successfully, also confirms that the scan table is still alive while jpeg_start_compress and the later writes run.